The general double conversion, as_double, has its own copy of the fast path for exact floats and small exact ints, duplicating exact_value. The two copies can drift apart, so the general conversions may stop reading these objects the same way before anything else. Share one fast path, and keep the common case free of call overhead.

Right now exact_value reads an exact float directly, or an exact int of at most one digit through small_int_value, and returns false with no exception for anything else. as_double starts with the same two checks, written out by hand: PyFloat_CheckExact followed by PyFloat_AS_DOUBLE, then small_int_value with a cast to double. The comment above exact_value promises that the general conversions read these objects the same way before anything else. With the code duplicated, that promise holds only as long as someone keeps both copies in step. I plan to have as_double call exact_value first and fall through to its PyLong_AsDouble / PyFloat_AsDouble path when it returns false. That works because exact_value leaves no exception set on a miss.

The danger is speed. This check is the entire common case of every conversion, and the compiler may decide not to inline an inline function. So I will mark exact_value [[gnu::always_inline]] and add a note to the comment saying why. That attribute works on GCC and Clang. Any MSVC build probably needs a look. Behaviour stays the same, and tests should confirm it: exact floats, one-digit ints, multi-digit ints, bools and float subclasses should all convert exactly as before, and the failure cases should still set an exception.